The test sources for the CAN file health checks and the recording reader do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit where the style wants them broken up, and trailing comments are aligned inconsistently, with extra spaces in some places and too few in others. A formatter check over the tests therefore reports differences and makes every unrelated change noisier to review. The tests should be reformatted to match the house style, with no change to what any test does or checks.

The file-health test file has several spots the formatter would rewrite. The helper firstFrames sits on a single line, but the configured style apparently does not allow short functions on one line, so its body has to move onto its own line. In the Case struct inside ChecksAndRepairsTheNewestFile, the trailing comments on `newest` and `after` are padded with many spaces, as if hand-aligned. The formatter wants two spaces before a trailing comment here, not a column. The case rows "bad checksum mid-file, cut end" and "frame of another hour mid-file" are wrapped too early: the CanHealthResult::Done argument fits on the first line, so the break belongs before firstFrames. In NoFolderOrNoFile, the EXPECT_EQ with its trailing comment about the leftover repair file is too long, so the formatter breaks it after the first argument.

I will reformat rather than restructure anything. Shortening comments or renaming things would also fix the line lengths, but it would mix meaning changes into a style pass and could drift again on the next formatter run. Running the project's formatter and taking its output as-is is the only approach that stays stable. That means I accept some slightly awkward results, such as a comment hanging after a broken-off `CanHealthResult::NoFile);`.

The Recordings tests need the same treatment. The makeFrame call runs past the limit and needs wrapping. The lambdas in RejectsDamagedFrames need breaking up: the one with two statements gets expanded onto separate lines. The trailing comments after the position checks are aligned into a column but leave only one space before the last comment, while those in TimesMustBePlausibleAndOfTheFilesHour are not aligned, and consecutive comments there should line up.

Because none of this touches logic, the existing tests are the guard. Every case must still build and pass exactly as before, with the same expected bytes, results and keptAsDamaged flags. The useful check is that the formatter's dry run over these files reports nothing afterwards, so the style stays pinned. I should probably also look over any other test files the formatter flags, so the whole suite is consistent in one pass.